Today a packet the tosser cannot read, such as one whose packet header is broken, is left in the inbound and picked up again by every later import. A packet cut short has its whole messages stored and then goes to the backup like a healthy one, with only a size warning. Either way the damage gets lost in routine output. Damaged packets should be kept apart in the inbound where later imports leave them alone, and should never overwrite one another. The run should name each one with what was lost and count as failed, so the sysop notices.

Right now the run treats a packet it cannot open and a packet that opens but ends early in two different ways. The unreadable one, like a file of a few bytes where the header should be, stays in the inbound with "Paket … wurde im Inbound belassen." and is listed in LeftInInbound(). The bundle test even has to delete it by hand before going on, or the next toss would try it again. The truncated one gives its complete first message, gets the warning about an unexpected size, and then lands in Backup next to good packets. So a packet that keeps failing is tried over and over, and a packet that really lost mail looks like it was handled.

I want one rule for both. A damaged packet gives every message it holds whole. Once those are stored, the file moves to a subfolder of the inbound named "Damaged". Later imports neither read that folder nor clean it out, and the run does not succeed. I could leave the file in the inbound and just report it, since the LeftInInbound path already exists. But then it gets re-read on every run and fails the run every time, with no way to tell a new problem from an old one. I could also send it to Backup with a louder warning, but backups get cleaned up, and the evidence of the loss goes with them. A folder of its own, kept for good and skipped by the scanner, keeps the file for inspection and lets the next run succeed on its own merits.

The sysop also needs to know what was lost, not just that a file was bad. So each set-aside file carries three things: the name it was found under, where it now sits relative to the inbound, and a text of what could not be read. For a truncated packet that text comes from the reader's damage accounting: how many bytes could not be read, at how many places, from which byte the first one starts, and that the packet end is missing so mail behind it may be lost. For a broken header it is the reader's own error, "Paketkopf ist beschädigt!". The view reports the move in a line saying the packet now lies in the Damaged folder and will not be sorted in again. The command-line toss prints one standard-error line per damaged file and exits with failure.

There are a few edge cases. The same name can be damaged twice, for example when an uplink resends a broken cut.PKT. The second copy must not overwrite the first, so it gets a suffix before the extension, cut_1.PKT. A damaged packet inside a bundle goes the same way as one found directly in the inbound. An aborted run must still leave the unread packets of a bundle in the inbound, now next to Backup and the Damaged folder. Messages re-read from a repeat copy are duplicates, so the count should not grow.

Besides the run itself, the command's error output needs the new message. The reader needs to report damage in a form the run can turn into text. Any code that lists or empties the inbound has to skip the new folder, and that still needs a check.

The tests should pin down the exact report lines and the Lost text built from the packet sizes. They should check that Succeeded() is false, that LeftInInbound() is empty, and that Backup is empty for damaged files. They should check the inbound contents, the bytes of the kept file, the suffixed name on a second copy, and that a third toss succeeds and leaves the Damaged folder untouched.